Several test files each build a path file by hand, joining lines with CR LF and writing the bytes. That copy is repeated in many places. It should live in one shared helper so the format is defined once. Some assertions that duplicate others should also go.

Right now the controller test's Load helper builds a byte string itself. It appends "\r\n" to every line and then calls WriteBytes. The window test's LoadLines and the viewer-fault test repeat the same loop. I'm adding a shared WritePath next to WriteBytes and ReadBytes. Its comment says each line ends in CR LF the way the path file writes them, and every one of these callers will use it, so the line format is stated once. Load keeps its signature. It writes through WritePath, loads the path and returns the file name, so the tests using it behave as before.

In the recording test, the PathState check right after Record() repeats what the caption check already shows. The caption "Sky Glide - Recording" stays, so I'm dropping the state check. The other files get similar trimming.

No new test is needed. What matters is that files from WritePath are still byte-identical to what the loops wrote, so the existing load and playback tests keep passing.